The System Probe's tests cover its texts: the command-line option, the report path, the 80-column wrapping and the registry value texts. Nothing checks its two dialogs, the main window and the About box, as they are built into qav_probe_gui.exe. A resource edit could move, resize, restyle, renumber or retitle a control, or change a dialog's caption or font, and every test would still pass. I want tests that read both dialog layouts from the built program and compare them with the expected layout, so that any change to them has to be made on purpose.

The test file now only exercises text helpers such as probe::RegistryValueText. The dialogs exist only as resources in the program, so to check them I have to look at what the build puts there. I will load qav_probe_gui.exe from the folder that holds the test executable. I load it as a data file with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. Then I find the dialog resource (type 5) by id, 103 for the main window and 104 for the About box.

I could instead create each dialog and walk its child windows, but that has costs. It needs a real window and message handling, and every position comes back in pixels that depend on the font and DPI. The template holds exact dialog units, styles and ids, and those are what a resource edit changes. So I will parse the template myself and turn it into one readable line for the dialog and one per control, in template order. A mismatch then shows up as a plain difference between two lists of strings.

The parser has to handle both template forms. The main window is a DIALOGEX, and I can tell that because its second word is 0xFFFF. The About box is a classic DIALOG. The two forms store style and extended style in opposite order. The extended form has a help id in front of them, extra words after the font size in the header, a help id on each control, and a DWORD control id instead of a WORD.

There are several details to get right. Menu, class and title fields can each be a string or a 0xFFFF ordinal; I render an ordinal as "#n", which is why the About box icon's title reads '#128'. Each control item starts on a DWORD boundary measured from the start of the template. The predefined control classes may be stored as ordinals 0x80, 0x81 and 0x82 or by name, so I lowercase the class and map those ordinals to button, edit and static. That lowercasing also means SysListView32 compares as syslistview32 whatever case the resource uses. Each item ends with a byte count of extra data, which I skip rounded up to whole words. I print the control id as a short so that an unnamed static reads as -1. Characters above 0x7F become '?', which keeps the lines in plain chars. If the program will not load or the resource is missing, I return a single line saying so. The comparison then fails with that line in view instead of crashing.

The test file needs windows.h and cstdio for snprintf. The test also depends on the GUI program being built beside the test executable, and the build setup probably still needs a look to make sure of that.

The tests should fix the whole of each dialog. For the main window that is the caption 'System Probe', size 472x298, the MS Sans Serif 8 font and the style words. For each control it is the id, class, title, rectangle and style. That covers the 'Products installed:' static, the two list views 'List2' and 'List3', the two multi-line edits and the three section labels. I will add short comments that name the style bits, since every control carries WS_CHILD and WS_VISIBLE. For the About box it is the icon, the product-name and copyright placeholders, and the OK button with id 1.